The bitmap save and load function declarations do not match the layout the project's automatic formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace churn. They should be reformatted to the formatter's output, with no change in behaviour.

Fnc_SaveBitmapDeclaration is a brace-initialised FunctionDeclaration. Its fields are the three description strings, then kBitmapCall, 3, true, then kBitmapParameters, 4 and kBitmapExtensions. Right now they sit on two hand-broken lines. The formatter bin-packs initializer lists differently. It fills the first line through `true` and puts the last three values on a second line, aligned in columns under the strings above. The load declaration in the sibling file has the same shape, so it needs the same treatment to keep the two files consistent and the check clean.

I'm matching the formatter's output exactly rather than picking some other readable layout, such as one field per line. Anything else would just be rewritten the next time the tool runs. Only whitespace moves. The order and values of the initialiser stay the same, so Dispatch and the Fnc_SaveBitmap entry point behave as before. No behavioural test applies. Re-running the formatter should leave both files untouched, and the build should still compile.